Debug logging adds overhead to every dispatched command. Each log line is built as a separately allocated string, and the elapsed time is appended afterwards as a second step. Logging should cost less per command while the log text and the file written at shutdown stay exactly as they are today.

Today DebugLines is a std::vector<std::string>. Dispatch uses DebugLine to build each entry from indent, head, text and tail, reserving space up front. For non-macro commands and END MACRO it then calls AppendElapsed, which may grow the string again, and pushes the result onto the vector. Startup resets the log with a brace-initialised vector holding kDebugStart. Shutdown appends kDebugEnd and hands the vector to WriteTextLines. I want one container type that accepts the pieces directly, including the formatted elapsed time, so each line is assembled in a single step.

That requires TEngineState::DebugLines to become the new TLogLines type, with Clear, Add, Empty and a Lines() accessor. Callers that relied on vector operations must switch over. In this file that means Startup, which clears and then adds kDebugStart, and Shutdown, which passes Lines() to WriteTextLines. The tests, the benchmark and Failed probably need the same treatment. Tests should check that the logged lines are unchanged, including the " - N ms" suffix and the indentation.